Two test-data generators each carry an identical private helper that writes bytes to a path, creating folders and throwing on failure. The lodra view generator should use one shared copy from the large-device test support, so the two cannot drift apart.

The lodra view generator in the test support code has its own anonymous-namespace writeBytes. It makes the parent folders with QDir().mkpath, opens the file with WriteOnly | Truncate, and throws std::runtime_error when the open fails or the written size differs. The large-device generator has a word-for-word copy of the same function. Because the helper throws rather than relying on a test macro, the generators can also run outside any test. Keeping two copies means a fix to one can silently miss the other.

I'm moving the single definition into the large-device source and declaring it in its header in namespace kvtest. That header then needs QByteArray. Here I only include that header and delete the local copy. QFile, QFileInfo and stdexcept are no longer used in this file, so those includes go. QDir stays and still needs a check. The generated files should come out byte-for-byte the same, and the existing lodra view tests should show that.